The picker window shows only the combo box and its drop-down list. When a line is too long for the list, or the user wants a fuller look at the highlighted entry before picking it, nothing helps. A preview tip is wanted beside the picker that follows the list's selection and shows the entry's full text, taken from a source the caller configures. It must never be left behind on screen. When the user switches to another application, when the picker starts closing, or when the window is destroyed, the tip has to disappear. When the picker moves, the tip has to move with it.

Today TTavrin owns a DropDown, a PickerField and the key routing. Its HandleMessage sends combo notifications only to FitComboToClient, and only for CBN_DROPDOWN. WM_ACTIVATEAPP does one thing: when the app loses activation and deactivationBound_ is set, it posts kQuitMessage. Nothing in the window can show extra detail about the highlighted line. I plan to add a separate preview component, PickerPreview, as a member next to the field and drop-down. It will have its own tip window, so TTavrin only forwards events to it and keeps no tip state of its own.

The preview needs a window class of its own, and the picker's RegisterWindowClass is a file-local helper hard-wired to kWindowClass and COLOR_BTNFACE. Rather than copy it, I am moving it into a shared header, window_class_win32.h. It will take the class name, window procedure and system colour as parameters. The picker then calls it with kWindowClass, WindowProc and COLOR_BTNFACE, which keeps its current registration. The shared version still has to count ERROR_CLASS_ALREADY_EXISTS as success, because the preview's class may be registered more than once.

Wiring follows the lifetime the picker already uses. In OnCreate I attach the preview only after the field has attached, handing it window_, font_ and dpi_ so the tip matches the picker's font and scaling. In OnNcDestroy I add preview_.Forget() beside the existing Forget calls, so nothing keeps handles to a dead window. All WM_COMMAND notifications from kComboId go to preview_.OnComboNotification. The preview can then react to selection changes, and to the list opening and closing, without TTavrin deciding which codes matter. The CBN_DROPDOWN fit stays as it is.

Refreshing from inside the combo notification itself is risky, because the list's current selection may not be settled yet at that point. So the preview posts itself a private message, PickerPreview::kRefreshMessage, and TTavrin handles it by calling preview_.Refresh(dropDown_, field_). That handler has to check keys_.Closing() first. A refresh that is already queued can otherwise arrive after CloseRequest has started and bring the tip back during teardown. WM_MOVE goes to preview_.OnPickerMoved so the tip follows the picker.

Hiding is the main edge case. WM_ACTIVATEAPP becomes: return early when activation is gained. On deactivation, hide the preview first, then do the existing deactivationBound_ quit. This way a picker that is not bound to deactivation still never leaves a tip floating over another app. CloseRequest hides the preview right after keys_.MarkClosing(), and before boundary_.Run calls FormClose, so callers never see the tip while their close code runs. The source of the lines and the setting comes in through a public SetPreviewSource on TTavrin that forwards to the member. Callers that never call it should probably get no tip at all, and I still need to confirm that in the preview code.

Tests should check the following. After switching to another app the tip is hidden, whether or not deactivation is bound. A refresh message that arrives after closing has begun does not show the tip again. The tip follows WM_MOVE. Without a configured source nothing is shown. The picker's own class registration still works when the class already exists.